When the manager starts on an archive holding thousands of panels, it fills the panel list before its window ever appears. The user stares at nothing until the whole folder has been read. The window should show up as quickly as it does for a small archive, and the big first archive's panels should fill in right after it has been drawn.

Today Form_Load selects the first archive and calls Archivio_Click. With an empty filter, that calls Lista_Parziale_Change at once, and that lists and fills the panels synchronously, all before the window is shown. For a big folder this listing is the slow part of the start. My plan is to decide in Form_Load, before Archivio_Click, whether the start's archive is big, and keep that in a member, elencoRinviato_. The measure is a cheap one: the directory's own size from stat, through a new plat::FolderSize, compared against a 64 KiB threshold in CartellaGrande. That saves listing the folder just to learn its size. Archivio_Click then skips the filling while the flag is set. In frmMain::event, the first Paint queues a zero-timer that calls Lista_Parziale_Change if the flag is still set. That way the listing runs after the paint has finished rather than inside it. I could have posted a timer straight from Form_Load, but that could fire before the window is ever painted, and the point is to paint first.

FiltroCambiato on the manager's own list clears the flag. So once the list is filled, or once the user types a filter, later paints schedule nothing more. This also guards against several paints queueing repeated fills. Small archives behave as before. Tests should cover that FolderSize returns nullopt for a file or a missing path, and that a folder grows past its empty size after thousands of entries. The start benchmark should time the window paint separately from the moment the panel list holds the archive's panels. The test fixture then needs to wait for the list to fill.